Across the sources, the code layout does not match what the project's formatter produces. One-line functions are spread over braces, continuation lines under operators are aligned unevenly, and some short calls wrap early. The code should match the formatter output, so that future changes do not carry unrelated layout noise in review.

In this file, registerScripts is a one-statement body holding only Q_INIT_RESOURCE(htmledit), yet it takes four lines. In editScript, the continuation starting with a plus is aligned under the expression rather than at a plain indent. The same habits show up elsewhere. Trivial getters and helpers such as formatIcon, defaultImageFolder, THtmlEdit::HTML and SparePage are split over braces. Short struct openings put the brace on its own line. Arguments wrap well before a wide column would force it, while one lambda call runs on a single line well past it. Trailing comments are padded with extra spaces. The cause is probably that the files were edited by hand rather than run through the formatter configuration.

I plan to reformat the whole set mechanically: collapse short functions onto one line, use a fixed continuation indent for operators, and join calls that fit on a line. This changes only whitespace and line breaks, with no tokens altered. The check is that the build is unchanged and that running the formatter again makes no further edits. Other files probably need the same pass as well.